The stock picker's search by card name is slow on PostgreSQL for companies with many cards. The server reads and case-folds every name to find the few that match, whether the user searches by prefix or by "contains". Existing companies should get an index that the server can actually use for this search, created by the schema upgrade that runs when a company is opened. Some servers lack the trigram extension or cannot add it. There the upgrade must not fail or lose its place. It should wait and try again on a later open.

Today UpdateFieldOfTable walks a per-company counter through the upgrade steps, each run by runStep inside its own transaction. After the unique-index step it writes 4 and stops. No step builds anything for the name search, so on PostgreSQL the picker's folded-name condition has no index to match. Every keystroke in the picker makes the server scan and fold the whole card table. A normal btree on the name would not help, because the search folds case and may look for the text anywhere in the name. The index has to be on the same folded expression the search uses, or the planner will ignore it. It also has to be a trigram GIN index so that "contains" searches can use it too.

I'll add a step 4 that asks the dialect for the statements. The dialect owns the SQL: createSearchIndex builds on foldCase(column), and searchIndexPrerequisite creates pg_trgm. An empty statement list means the backend does not want such an index, as on SQLite, and the step simply succeeds. The step needs the raw DbConnection, so Step gets a connection() accessor. I'll put the work in a free function, AddCardNameSearchIndex, that returns Ready, Unavailable or Failed, so that company creation can probably call it too.

The hard case is an extension the server refuses to create. On PostgreSQL a failed statement aborts the whole transaction, and that would break runStep's commit. So I open a nested DbTransaction as a savepoint around the prerequisite and the index statements. I'm relying on DbTransaction nesting as a savepoint, as the comment claims; that still needs a check. If the prerequisite fails, the step reports Unavailable. That is not an error: Step gets a postponed flag, runStep passes it back, and UpdateFieldOfTable leaves the counter at 4 so the step runs again on the next open. If the index statements fail after the extension is in place, that is a real failure. It is reported through ReportSqlFailure with the failing statement attached, and the upgrade returns Failed. IF NOT EXISTS makes reruns harmless.

Other pieces change with this: the index name constant kCardNameSearchIndex, built per company through IndexName like the other indexes, and the PostgreSQL dialect's statements. Those statements also raise the statistics target on the index column and analyze the table. With the default statistics the planner misjudges how many rows a prefix matches and walks the code index instead.

The tests should pin down several things. The counter should now end at 5 from any earlier value, and a counter of 5 should skip the step. The index should exist with gin_trgm_ops on PostgreSQL and not at all on SQLite. The picker should return the same cards in the same order, including Turkish dotted and dotless I cases, both normally and with sequential and plain index scans switched off. An EXPLAIN of the real picker condition should name the index, which proves the expressions match.